In the Wayland lane, weston runs nested in an X window, and its pointer can drift away from the X pointer. Pointer moves in tests then land elsewhere in weston, and captured pictures show the pointer out of place. We need a way to put weston's pointer back where the X pointer is.

Today `MovePointer` moves the X pointer and `ParkPointer` parks it at the screen's bottom-right corner. Nothing deals with the compositor inside the display keeping its own pointer. Weston's X11 back end does not read where the X pointer is. It moves its own pointer by the X pointer's steps, counted from the last enter or motion it saw in its window. Before it sees any, it counts from the window's corner, with its own pointer at (100, 100). An entry it passes over, one with a button down or with a second keyboard group active, leaves the two pointers apart for good. Moving the X pointer again cannot fix this, because more relative steps only carry the same offset along.

What does work is an enter event, because on entry weston takes the X pointer's place as its own. Grabbing the X pointer on the root window and releasing it makes the pointer leave weston's window and enter it again, so I grab with `XGrabPointer` and, only if that succeeds, `XUngrabPointer`. I then `XSync` so the crossing events go out before returning. Without a display the function does nothing.

I document the weston behaviour next to the declaration, since it is the reason this exists. Where the Wayland lane should call it, probably after pointer moves and before pictures are taken, still needs a look. A test should move the pointer with a button held, call this, and check that weston draws its pointer at the X pointer's spot.